Parse arrays that take an announced count need a firm contract. Every item handed out must start zero-filled, including items in a block added when the array grows. Earlier values must survive each growth. Nothing may be handed out past the announced count. Sphere lists depend on this: spheres that are announced but never given must read as zero, not as leftover memory.

The sprite side now relies on parse arrays for point/value pairs such as sphere centres and radii. A sphere list announced with NUMSPHERES 100 but given only two SPHERE entries should yield 98 zero spheres. That only holds if parArrayNext returns cleared memory every time, and not just for the first block. The existing ParseLists test shows lists growing by ten and keeping every entry. It does not check that the memory added by growth is cleared. A growth path that reallocates without clearing the new part would still pass it, so I need to check the growth code itself.

I'll add a plain test, with no fixture, that sets up an array of uint32_t with an announced count of 100. It asserts that each item arrives as 0, then writes ~i so an overwrite or stale copy would show. It checks that item 101 is refused with nullptr and that allocated is exactly 100, not rounded up past the count. After parArrayDetach, every stored value must still be there and the count must be back to 0. The detached block is released with _vxeFree.